The range-check tests in this C++ test file are laid out in a way that no longer matches the project's formatting rules. The listing-case table and the rental-case table are packed at a narrower width than the formatter now uses. Two brace-list loops are wrapped oddly. The edge-listing setup is a seven-deep nest of With calls that is hard to read and easy to get wrong. I want the file to come out unchanged when run through the formatter, and I want the edge listing built readably. The tested cases and their behaviour must stay exactly as they are.

ListingCases is a static table of key/value pairs, each with an expected acceptance flag. It covers ERENT, SF, APRAISE, PRICE, NVALUE and UNITS at, past and below their limits. Right now it is packed two entries per line. The rental test in ARentalOutsideTheRangesCannotBeRented lists one case per line. Both are wrapped to a narrower column than the formatter now produces, so formatting the file rewrites these blocks. The fix is to reflow them the way the formatter would: three listing cases per line and two rental cases per line. Every entry has to keep its exact key, value and boolean, and the order has to stay the same. The SCOPED_TRACE output and any per-case failure messages depend on the contents, not the layout, but I will still check the entry count: 25 listing cases and 8 rental cases.

ExpectAllMoneyFinite has two initializer-list loops whose wrapping the formatter also changes. The first loops over the cash figures and NetWorth. I just move the line break so s.HomeUtilities stays on the first line. The second loops over the PRECASH, rPayment, mPayments and CF screen strings. For that one I break after the colon and keep the whole brace list on one continuation line. Neither loop changes what it checks.

The main readability problem is in ACenturyOnTheLargestFiguresTheChecksAcceptKeepsEveryMoneyValu. There the edge listing is built as With(With(With(...SampleHouse()...))). To see which override applies last, you have to read it from the inside out. The formatter also turns that nesting into a deep staircase. I am replacing it with a mutable ListingLines that starts from SampleHouse(). A range-for loop with structured bindings then applies each key/value override through With in order. The overrides are SF at kMax, UNITS 1000, ERENT kMax, NVALUE kMax, APRAISE kMax, CONDITION 1 and MAJOR13 0.

Since the nested form applies SF innermost and MAJOR13 outermost, a loop over the same list in the same order gives the same final lines, assuming With replaces or appends a key without depending on anything else. None of the keys repeat, so the order probably doesn't matter anyway, but I keep it to be sure. Dropping const from edge is fine because it is only read afterwards. It is passed into With(edge, "PRICE", ...) for the two WriteListing calls.

I thought about adding a helper that takes a list of overrides. I decided against it because this is the only call site, and a loop inside the test is plain enough. It also keeps the change limited to layout and readability, with no new API.

No new tests are needed. The existing cases are the specification, and the requirement is that they pass exactly as before. The same listings should be accepted or rejected, and the century-long simulation should still see every money value stay finite. A quick check that the formatter leaves the file untouched confirms the layout goal.